The shared-profile X11 test works out system user and group ids by name itself, with its own getpwnam/getgrnam helpers and Debian fallbacks, and it has its own description of the user the program runs as. Other root-only tests need the same lookups. The test should use one common way of naming system users and groups and of describing the program's user, and its behaviour should stay the same.

Right now the test file defines UserId and GroupId. Each looks a name up with getpwnam or getgrnam and returns a fallback id when the system has no such entry. The test also calls getpwnam("nobody") inline to build an x11test::ProgramUser from nobody's uid and gid, falling back to 65534 for both, with supplementary groups set to {users}. The session options now take testsupport::UserIds, which comes from a shared SystemUsers header, in place of ProgramUser. So this file has to build that type. I will use the shared lookups rather than keep local copies that can drift.

I replace the helpers with testsupport::SystemUser and testsupport::SystemGroup. For daemon I take only .uid, with fallbacks 1 and 1. For users the fallback stays 100. For nobody I keep 65534 for both uid and gid, then set saver.groups to {users}. The grp.h and pwd.h includes go, since nothing here calls getpwnam or getgrnam any more. I still need to check that SystemUser falls back to the given gid in the same way the inline code did, and that the header reaches this file, probably through the x11 session header. GiveTo stays. The root-only skip and the test's assertions stay as they are, so the existing test run is enough to confirm nothing changed.